Some statements in the source are wrapped across lines at a narrower width than the project now uses. One is the sysfs node path built in PortIdentityIn, another is the fprintf in ReportOtherDevice. They should be re-flowed to fit the wider limit. Nothing else about their behaviour should change, so the code reads consistently and later formatter runs leave no noise.

In PortIdentityIn the node string is built from sysRoot and the major and minor numbers of st.st_rdev, so that sysfs is looked up by device number. Right now the declaration breaks after the equals sign, although the whole expression fits on one line at the wider column limit the project is moving to. This is purely a layout fix. The QStringLiteral pattern, the order of the arg calls and the canonicalFilePath lookups that follow stay as they are. I am not reworking the statement or splitting out helper variables, because that would mix a behaviour-neutral reflow with a real edit.

The same reflow applies elsewhere. The fprintf in TfmComm::ReportOtherDevice moves ChosenPort up onto the format-string line, and other files probably need the same pass. A test has nothing new to pin down beyond the existing port-identity behaviour still passing. A formatter check should come out clean afterwards.